The spectrum lists read one spectrum at a time through a single stream, so a caller that wants to read spectra from several threads at once has nothing to use. It must open the file again and pay for a fresh index step each time, which for a large mzML file without a usable trailing index means a full scan. Each list should be able to hand out a second, independent reader over the same file. That reader should reuse the index already found, and a rebuild on either reader should not disturb the other.

Today the mzML list keeps its index as a set of mutable members on the list: the entries, the id and spotID maps, and the flags saying whether a spectrum names a source file and whether the entries came from a saved scan. createIndex, readConfirmedIndex, scanIndex and entriesConfirmed all clear and refill those members in place. The worst case is spectrum(). When readElement finds that an entry leads astray, its callback sets indexed_ to false and calls createIndex, which rewrites index_ while readElement is still holding a reference to it. With one list on one thread that works. If two lists shared those members, it would not.

For a second reader, copying the vectors and maps into each reader would be correct, but it is wasteful for big files. Sharing them by reference is cheap but breaks on the first rebuild. So I am moving everything the index step produces into one FoundIndex value that is never changed after it is made and is held through a shared_ptr to const. createIndex builds a fresh FoundIndex locally, hands it to the helpers as an out parameter, and swaps it in at the end. createMaps becomes static, and the helpers reset their work with found = FoundIndex() instead of clearing members. The BTDX, mzXML and MGF lists get the same treatment: CompoundIndex, ScanOffsets and BlockIndex. Their indexes are only built at open, so they need no lock.

Inside spectrum() I take a local shared_ptr copy of index_ before reading, so a rebuild cannot free the entries under readElement. The rebuild callback then returns the new entries and keeps them alive in a second local. This means readElement's callback has to return the new entry vector rather than nothing. That index-level helper probably changes alongside this and still needs a look.

The new cursor() calls buildIndex first and then asks util::openSibling for a second stream. If it gets none, cursor() returns nullptr, and callers probably need to treat that as "no parallel read". The file probably needs the include that the other readers add for openSibling, which still needs a look. The new list is built over the sibling stream and gets index_ and indexed_ copied in. Its indexOnce_ is spent with an empty call_once so it never indexes on its own, savedScanTried_ is set so a later rescan really scans, and dp is carried over. cursor() may run on a thread other than the one reading the original list, so index_ and indexed_ are written and read there under indexLock_. The reading thread itself reads them without the lock, because it is the only writer. The base list class probably needs a virtual cursor() returning nullptr by default so other formats are unaffected.

There are a few edge cases. fromSavedScan and namesSourceFile now travel with the index, so a cursor over a saved-scan index still checks each spectrum's index, and mayNameSourceFiles agrees across readers. A rebuild on a cursor replaces only that cursor's pointer, and the original keeps its old index, which stays valid since nothing mutates it. If a rebuild fails partway, the list keeps its previous index_, because the swap happens only after createMaps.

A test should open an mzML file, take a cursor, and check that size, spectrumIdentity, find and findSpotID agree with the original and that spectra read back identically. It should also read from the original and one or more cursors on separate threads. It should cover a file whose trailing index leads astray, so that a rescan on one reader leaves the other reading correctly, and a stream with no sibling, where cursor() returns null. The other formats deserve the same basic agreement check.